Preparing king-zone evaluation is slower than it needs to be. Each time the rook and bishop line values are built, the code walks all 128 squares of the 0x88 board, for each of the four directions and for both colours, just to find where each line starts. That set of squares never changes, but it is worked out again on every call, and this runs on a hot evaluation path. The wanted outcome is that the line starting squares are known ahead of time and each call only sweeps real lines. The evaluation results must stay exactly the same.

At the moment `addLineValues` takes a plain array of four steps. For each side and each step it loops `square` from 0 to 127 and keeps the squares where `onBoard(square)` holds and `onBoard(square + step)` does not. In other words, it keeps the last on-board square of each line in that direction, and `sweepLine` starts from that square. These far ends depend only on the step and the board shape, yet the filter over 128 squares runs again for every direction, side and call to `prepareKingZones` that has rooks, bishops or queens on the board. Most of the squares tested are rejected, so most of that work is thrown away.

I want to work the far ends out once, at compile time, and keep each step together with its own far ends in one small record. A constexpr builder can apply the exact same test as today, so the table comes from the same rule and not from a hand-typed list that could drift from it. It also avoids an init step at startup and any question of order between static initialisers. `ROOK_LINES` and `BISHOP_LINES` take the place of the old step arrays, and the two calls in `prepareKingZones` switch to them. I still need to check that nothing else uses `ROOK_STEPS` or `BISHOP_STEPS`, and that `onBoard` is constexpr, or this will not build.

The array has to be big enough for the direction with the most lines. A diagonal direction ends on two edges, giving 8 plus 7, so 15 squares. A rook direction ends on one edge, so 8. If some direction ever needed more than 15, writing past the array during constant evaluation would fail to compile rather than corrupt memory quietly. The builder visits squares in ascending order, just like the current loop, so `sweepLine` is called on the same squares, with the same arguments, in the same order. That means the `psq` rows should come out the same. The `square + step` test at negative or out-of-range indices behaves as it does today, because the expression is unchanged.

A test should first check the table: 8 far ends for each rook direction and 15 for each bishop direction, each one on the board with its next step off the board. Then, for a set of positions with rooks, bishops and queens, it should check that the rook, bishop and queen rows after `prepareKingZones` match the values from the current code. That proves the speed-up does not change the evaluation.